When a photo is previewed, the preview says nothing about watermark layers that fall partly off the photo. A layer placed too close to the edge, or pushed off it by a large offset, gets cut off in the output without any warning. The preview should find out which layers lie partly outside the photo at the size the run will give it. The user can then fix the template before processing a batch.

Today renderPreviewPicture decodes and composes the photo and fits the result into the display area. It returns a PreviewPicture with display, fitted and renderedSize, but says nothing about where the layers sit relative to the photo. I want to fill a new `outside` field on the picture with the result of LayerOutlines::layersOutside. I pass it the template name, picture.renderedSize and request.pixelLimit. Placement is defined against the photo as the run sizes it, and the picture already holds that size, so I reuse it and do not compute it again.

Text layers need their field values (metadata, photo number) to know how big they are. I give layersOutside a lambda rather than values built in advance, so the PhotoDecoder reopen only happens if a text layer actually needs it. If opening fails, I fall back to an empty PhotoMetadata instead of skipping the check. The display and fitted results must not change. A test should check that a layer with a large offset is reported, that a centred one is not, and that a photo that cannot be read still gives a result.